Loading a profile file costs far more memory than the file itself. Every line, even a blank one or a comment, is held as its own separate pieces. A large file within the size limit can therefore exhaust memory. When that happens, Load throws instead of failing cleanly, although it promises never to throw for what it finds on disk.

Loading should keep the file's bytes about once, as they are. Lines that carry no key should cost nothing extra. When memory runs out, Load should return false with an empty profile and a reason.

Saved output must stay byte-for-byte as before.

Today Profile keeps a std::vector<Line>, and each Line holds two std::strings: the text and its own line end. Load reads the whole file into a local string, then copies every line out into a fresh Line, so for a moment both copies exist. The per-line overhead of two string objects, plus any heap blocks, dwarfs the bytes of a short line. A file of many tiny lines near kMaxProfileBytes therefore needs many times its size. Nothing in Load catches std::bad_alloc, so running out of memory escapes as an exception. That breaks the header's promise that Load never throws for what it finds on disk.

I want the profile to own one std::string, text_, that is exactly what Save writes. Alongside it goes an index holding only what lookups need. For each section that is the offset just past its last non-blank line, which is where a new key goes. For each key it is the start and length of its line. Blank lines, comments and other lines get no entry, which is what the header will now say.

I considered keeping the line vector and only shrinking Line. But any per-line object still charges memory for lines that carry nothing, and Text() and Save would keep rebuilding the whole string. With one buffer, Text() is a copy and Save passes text_ straight through. Line boundaries come from a small ForEachLine helper. It splits on LF, strips one CR before it, and treats a trailing bare CR or missing end on the last line the way the old loop did: a final LF gives no empty extra line. LineCount and Lines() walk the buffer with it instead of reading a stored size. SectionName and KeyName return string_views trimmed by a view-based WithoutBlanks, so scanning allocates nothing. Only the lower-cased key and section names looked up in the maps are allocated. The first key and first section still win, now through an explicit find before emplacing.

Editing becomes byte surgery. Replacing a key uses text_.replace over the key line's text, which leaves its own line end alone. Adding a key inserts a line plus "\r\n" at the section's end offset. Adding a section appends at the end of the file. In both of the inserting cases, the line before the new one may be the file's last line with no LF. FinishLastLine handles this: after a bare CR it adds "\n", otherwise "\r\n". That gives the same result as the old FinishLineEnd. Every edit shifts offsets, so Set must clear indexed_, and FindSection probably rebuilds the index when it is stale; that needs a look. In the insert branch, s->end is read before text_ changes, so the stale pointer is never used afterwards.

In Load I build the index eagerly inside a try block. That way an allocation failure while reading or indexing is caught there, and does not surface later from a const lookup. Beforehand I clear and shrink text_ so the old contents are released first. I strip the byte-order mark in place. On bad_alloc I reset text_ to an empty string that owns no memory, clear sections_, set why to "too large for the memory left", and return false. The header comment for Load has to name this case. The constructor from a vector of lines still gives each line "\r\n". Callers passing a result head through it probably need nothing more, but that is worth checking.

Tests should pin down the following:
- Exact round trips for mixed CRLF, LF, a bare CR and a missing end on the last line, with the BOM dropped.
- A replaced key keeping its original line end.
- A new key landing after the last non-blank line of its section, with trailing blank lines staying after it.
- A key added to a section whose header or last line is the file's unterminated last line.
- A new section after such a line.
- First-wins for repeated sections and keys, and case-insensitive lookups after several Sets.
- LineCount and Lines() agreeing with the old splitting.